The thread pool is defined in the global namespace and calls the detached-thread helper unqualified. Other parts of the code base now use namespaces such as core, desktop, library and app. The thread pool should follow the same scheme so names stay clear and do not collide.

Right now ThreadPool, including its Shared struct, submit and worker_loop, sits at global scope. It calls start_detached_thread by its bare name. The helper is probably moving into core, since other code now calls core::start_detached_thread and core::wait_for_process. Once it does, the bare call here will no longer resolve. I am wrapping this file's definitions in namespace desktop and qualifying the call as core::start_detached_thread. That matches how the app code refers to desktop::AppContext and desktop::InstanceLock. I prefer explicit qualification to a using-directive because it keeps each name's origin visible, as the other files do.

The header declaring ThreadPool has to get the same namespace, or these definitions will not match the declarations. Every caller that names ThreadPool needs desktop:: added, which still needs checking. Behaviour must stay the same. In particular, when the thread fails to start, the thread count is decremented, and if it reaches zero the queued task is removed again. A build plus the existing pool tests, with their references updated to desktop::ThreadPool, should confirm this.